The engine keeps all of its playback state in process-wide globals. There is one channel pool for everyone, the mix rate is global, and the tempo arithmetic writes into the Song. Because of that, two players cannot run side by side, and a loaded module cannot be shared while it is playing. I want every piece of playback state (channels, tempo, position, mix rate) to belong to one player instance. The Song should stay read-only input. Tempo behaviour must not change: the same frames per tick, the same clamping of tempos below 1, and the same floor of one frame per tick.

Right now this file defines three things. The first is the global `channels[kChannelCount]` array. The second is `setBpm(Song*, int32_t)`, which clamps bpm to at least 1 and computes trunc((1000 / (bpm * 0.4f)) * mixRate * 0.001f) from a global `mixRate`. It then stores the result in `song->samplesPerTick`, floored at 1. The third is `resetChannelFromSample`. The tempo result lives in the Song and the rate is global, so the module data is being mutated by playback. Effect handlers already want to reach a Player through `row.player` instead of `row.song`, and pattern jumps now set `player->rowJumped` and `player->nextOrder`. Tempo has to follow the same path.

I plan to move `setBpm` into its own tempo unit inside `xm::engine`. It will take a `Player*`, record `player->bpm`, and use `player->rate` in place of the global mix rate. The formula stays exactly the same, including the float-to-double casts of 0.4f and 0.001f, so frame counts don't shift by even one. The two guards stay too: a bpm below 1 becomes 1, and a result below 1 becomes 1. The global channel array goes away, because the channels now live in the Player. `resetChannelFromSample` leaves this file as well. Its declaration stays in the channel header, and its definition probably moves elsewhere; I still need to check where it ends up so that the link doesn't break. I'm not keeping a Song-taking wrapper around, since that would leave the mutation path open.

Everything that calls `setBpm` has to pass the player. `setSpeedOrTempo` is one such caller, and it becomes visible outside its anonymous namespace. Song initialisation probably calls it too and still needs a look. A test should pin `samplesPerTick` for a few bpm values at a given rate. It should check that bpm 0 and negative values behave like bpm 1, that a null player is a no-op, and that two players at different rates compute independent values from the same Song.